The public constants in the fm header are named inconsistently. Values like emulator_count, volume_model_count, max_event_burst, max_events_per_second and min_loop_ms read like ordinary variables, not compile-time constants. Other parts of the code, such as the MIDI parser's song-length limit and MidiSong's text size limit, follow the same pattern. I want these constants named to the project's constant convention across the header and every place that uses them, so readers can tell constants from variables at a glance.

The header declares several namespace-scope constexpr values with plain snake_case names: emulator_count and volume_model_count, which bound the Emulator enum and the volume models, and three limits on a MIDI stream's work: max_event_burst (4096), max_events_per_second (48000) and min_loop_ms (20). At a call site such as the volume-model range check in the mixer binding, or the loop that builds emulator_names, nothing in the name shows that these are fixed constants and not state. I am giving them all a k_ prefix. That is the convention for constants, and it is already the one I'm applying to the parser's max_song_frames and MidiSong's max_text_size.

Only the names change, not the values. The prose comment above the MIDI limits names the constants, so it has to be updated too, or it will point at identifiers that no longer exist. The binding's setVolumeModel check and the emulator-name list have to switch to the new names. Every other reference across the project needs a search: the stream code that spends the event budget and enforces the minimum loop length is the probable consumer of the three MIDI limits. Any tests that reference these names also need updating. I am not adding aliases under the old names. That would keep the inconsistency alive, and the header appears to be internal to the project.

Because the change is pure renaming, the build is the main check: any reference I miss fails to compile. Existing tests for the volume-model bounds, the emulator name list and the event-budget behaviour should pass unchanged. No new test is needed beyond confirming they still build and pass.